Crossword words and clues are handled byte by byte. A word containing letters beyond Windows-1252, or even accented letters stored as multi-byte UTF-8, is counted wrongly against the 20-letter limit and laid into the grid wrongly. Words should count and fill cells one letter per code point, so that non-Latin and accented words work.

Today a crossword word is a UTF-8 std::string. crosswordTakesWord checks word.size() against kCrosswordWordLimit, so it counts bytes, not letters. The grid stores int16_t Windows-1252 codes, so a letter outside that code page has no cell value at all. I am widening the grid to int32_t and storing cellCode() values instead. This file then needs two helpers. One turns a grid-case word into one code per letter by decoding the UTF-8 and mapping each letter through cellCode. The other counts letters. Counting non-continuation bytes is cheap and avoids allocating a decoded vector. For malformed input the count may differ from what decodeUtf8 yields, and I probably need to check whether that can happen.

Callers have to change as well. layEntry should pass the codes to tryCross, and the sheet printer should iterate over characters. A test should check that a 20-letter accented or Cyrillic word is accepted and a 21-letter one is rejected, and that the codes match cellCode for each letter.